Images flagged as pictures are always written with the row-difference ("Up" predictor) encoding and run compression. That works well for photographs, which barely compress. A picture that compresses well, such as a logo, a screenshot or a flat graphic, can end up larger than it would be if written like any other image, because runs miss repeats that a general search would find. Such pictures should come out no larger than the ordinary encoding would make them. Photographs should keep their faster path.

Right now `encode` hands any `image.picture` straight to `encode_picture`. That function writes rows as Up-filtered differences, compresses them as runs, and then frees the pixels by nulling `image.rgba` and resetting `image.memory`. For a photograph this is the right trade. For a flat or repetitive picture the run compression can lose badly to the normal path, which searches for repeats. Callers mark pictures by kind and not by content, so the writer has to decide.

I still run `encode_picture` first, since it is cheap. If its colour output is at least half the raw colour size, I take that as photograph-like and return it: 3 bytes per pixel, or 4 when `m_mode` is `ColorMode::Cmyk` and `m_cmyk` is set. Otherwise I clear `image.picture` and call `encode` again, so the image goes through the ordinary path. Then I keep whichever result has the smaller colour plus alpha total, preferring the plain one on a tie. This makes a second pass only for pictures that compressed well, which are the cheap ones to search anyway. For that to work, `encode_picture` must stop freeing the pixels. The release moves into `encode`, on the early-return branch, and its comment should say the image is left unchanged. The plain path presumably still handles freeing itself when it runs. If the filtered result wins, the pixels may stay around longer, and whether anything downstream expects them gone still needs a look. The alpha stream counts toward the comparison but not toward the threshold.

The test should add flat-patterned cases in RGB and CMYK, including a size large enough to be split into pieces. It should check that they decode to the same colour and mask as the non-picture encoding and carry no `/Predictor 12`. Noisy pictures should still carry it.